When a report run in the launcher throws something that is not a std::exception, nothing catches it in RunButtonClick and the user gets no error box. The same gap exists in other UI handlers. Every failure should reach the user as a readable message, whatever type was thrown.

In TReportLauncher::RunButtonClick the report is built, the terminate dialog runs, and a failure string is shown with res::kReportFailed. The whole block is guarded only by catch (const std::exception& e) with e.what(). A throw of any other type, such as a string or some library's own error class, passes that handler and leaves the slot. From a Qt slot that probably means termination rather than a message. The same pattern is repeated in the main-window handlers, the params panel, the authorize dialog, the options dialog and the reasons window.

I am widening each handler to catch (...). That leaves no exception object to call what() on, so the message text has to come from the current exception. I am putting that conversion in one shared helper, model::CurrentExceptionText in model/ErrorText.h. Each site then calls it and includes that header, so there is no local rethrow ladder copied into every handler. The helper should return what() for std::exception and still give some text for unknown types. A test should throw both kinds and check the text returned.